The payment tests, and those of several other record windows, reach every control through public pointers that each window keeps only for them: fieldBoxes, paymentsGrid, addRecordButton, recordStatusLabel, tipsLamp and others. Each window therefore has to expose its inner widgets under names made up for the tests. The tests should instead find each control by the name it carries on the window, such as "cmdAdd", "lblStatus" or the indexed text-field array. The windows could then keep their widgets to themselves, and the same names would work across all the record windows.

The fixture's helpers go straight to members of CommissionPayments. box(i) reads m_w->fieldBoxes.value(i), gridColumn reads w().paymentsGrid, and the tests click nextRecordButton, addRecordButton, subTotalButton, updateRecordButton, findByLastNameButton, tipsLamp and others. These members are part of the window's public surface only because the tests need a handle on each control. The appointment manager, inventory and calendar tests have the same shape, with ticketGrid, stockGrid, vendorList, padlockButton and passwordBox. Every window invents its own names for what are really the same controls.

The controls already carry object names, and those names are shared across windows. Each record window has a "grdDataGrid", a "lblStatus", the cmdAdd/cmdEdit/cmdUpdate/cmdCancel/cmdDelete/cmdNext/cmdLast/cmdRefresh buttons, a "picButtons" bar and an indexed "txtfields" array. I want to look controls up with findChild on those names. The windows then stop owing the tests anything beyond behaviour they really expose, such as gridShows(), and one naming scheme serves every test file. I considered keeping a single test-only accessor per window, or making the fixture a friend. Both still tie the tests to member layout and would have to be done again in every window. Lookup by name needs only the names the windows already set.

The indexed text boxes need care. The fields are an array, so each box's object name has to encode its index. I will add a small shared support helper that builds the member name from an array name and an index, so box(i) and the calendar's month() resolve the same way in every test. It goes in a common support header that each test file includes. It must produce exactly the names the windows assign. I still need to check how the windows name array members before I fix the format.

A few names are unclear. "Command2" is the sub-total button, "Command1" the find-by-last-name button, "dcboCustomer" the last-name list, "DataCombo1" the first-name list and "Image3" the tips lamp. I will map them by what each test does with the control and keep the old meaning in the surrounding comments and assertions. The requested types also matter. findChild returns null if the class does not match, so buttons have to be QPushButton, the status a QLabel, the lists qv::DataCombo, the grid qv::DataGrid and the lamp qv::PictureBox. If a control is really some other subclass, the test dereferences null and crashes instead of failing an expectation. The same happens with a mistyped name. findChild also returns only one match, the least deeply nested, so each name has to be unique within the window. A widget just as near reusing "grdDataGrid" could quietly pick the wrong grid.

The assertions themselves stay as they are. They still check "Record: 1" and "Add record" in the status label, the grid captions and columns, the $125.50 and $1,012.35 totals, the delete prompt and the quick-tips window opening. Nothing about what the window does changes. Only the route the tests take to its controls changes. Some members, such as memoBox in the inventory test and gridShows(), stay as they are for now. I will not remove any window members in this step. That can follow once every test reaches controls by name.

What the tests must pin down is that every lookup resolves and the behaviour they already check still holds. They have to pass unchanged in outcome, and each name has to find a live control of the expected type. A dangling name should show up at once as a failure or crash in the test that uses it, not as a weakened assertion.